GU12_AddExtensionToPathName still depends on the POSIX <strings.h> header and strcasecmp for its case-insensitive extension check. That makes it the odd one out among these Windows-style file helpers and ties the file to a POSIX-only header. The check should behave exactly as it does today: an existing matching extension, in any letter case, is left alone.

GU12_AddExtensionToPathName finds the current extension with GU12_GetFileNameExtensionPtrA. If the path already ends in the requested extension, ignoring case, it returns the path length unchanged. Otherwise it writes the extension in place of the current one when the result fits in size. The comparison uses strcasecmp, which is the only reason the file includes <strings.h>. The platform layer now provides a Win32-style _stricmp next to the other codepage helpers such as CharNextA. It lowers each byte as an unsigned char and stops at the first difference or at the terminator. So I switch to _stricmp and drop the <strings.h> include instead of keeping a POSIX dependency next to Win32 shims.

I still need to confirm that this file reaches _stricmp's declaration, probably through the platform codepage header. Behaviour should match strcasecmp in the plain locale, including bytes above 0x7F, which tolower leaves alone there. A test should pin down that "file.GAML" with extension "gaml" or ".gaml" comes back unchanged, and that a different extension still gets replaced.